The house's calculation sheet lists each column's results only in tables, so a reader cannot see where the columns stand. The sheet should open with a plan of each storey, upper storey first. Each column's symbol should appear on the plan, drawn to a stated scale on landscape paper large enough to hold it.

Right now houseSheet walks deriveHouse(house) directly in a range-for and builds one HouseSheetColumn per result. Nothing about the house's layout reaches the sheet, even though SheetDescription already has a leadingPages slot for whole pages shown before the tables. The fix is to derive once into a named vector, hand that vector and the house to a plan-pages builder, store the result in sheet.leadingPages, and then loop over the same vector for the tables. Deriving once keeps the plan symbols and the table rows from the same results. Plans need their own paper, so SheetLeadingPages gets a virtual pageLayout with an A4 portrait default. paintSheet must also switch paper per page, which only a PDF can do, and it must draw the header across wider pages.

The test should check three things. Every column's symbol appears on its storey's page as derived. The first table page now comes after the plan pages, so existing page indices shift. The scale note matches the paper: a larger grid moves to A3, and a still larger one drops to 1/150.